A server can send an error answer or an in-memory answer that has no end. Today the client keeps reading it and only trims what it keeps. Each kind of answer should stop being read once it passes its own cap, and the request should fail with the "too large" message. Then a misbehaving server cannot keep a request busy forever.

Today downloadFileId passes kDownloadErrorBodyLimit, 64 KiB, into performHttp. onBody appends at most the remaining room to errorBody but still returns n. The transfer keeps draining a non-2xx body for as long as the server sends it. The cap therefore only bounds memory, not reading. I want the error text capped centrally in onBody. When a piece would push errorBody past RequestLimits::kErrorTextBytes, I set errorTooLarge and return 0. performHttp then reports kTooLargeText just as it does for CURLE_FILESIZE_EXCEEDED. That makes the per-call errorBodyLimit parameter and the constant here pointless, so I drop both.

Text exactly at the cap must still arrive as "HTTP 500 <text>". One byte more must fail. Because onBody runs a user sink, I wrap it in try/catch so no exception crosses libcurl's frames. httpRequest should also default to kAnswerBytes when maxBodyBytes is 0; that path still needs a look. Tests should cover endless 2xx and error bodies, each cap boundary, and a 404 download with no end leaving no target file.